The picture readers accept only a whole std::vector of bytes. A caller holding a memory-mapped file, a slice of a larger buffer or any other contiguous bytes has to copy them into a vector first. The readers should accept any contiguous byte range without that copy.

Today readPicture, readBmp and readPpm each take const std::vector<std::uint8_t>&. The helpers le32, le16 and startsWith take the same type, and PpmHeader keeps a reference to the vector. None of them needs ownership. They only index, call size() and take data(), so a std::span<const std::uint8_t> does the same job and lets any contiguous buffer through. Existing vector callers still compile through the implicit conversion. I change the header declarations, add the <span> include, and switch the helpers and the PpmHeader member to span as well. Storing a span by value in PpmHeader is fine, because the caller's buffer outlives the parse.

Alongside this, readPpm stops zero-filling the pixel buffer and appends rows as it reads them. The writer also gains a prepare overload that takes a moved vector, so a large picture is held only once. A test should check that readBmp and readPpm produce identical bitmaps from a vector and from a span over a subrange. It should also check that PPM row padding and the scaled samples come out unchanged.